The pin size tables for the six ГОСТ standards (3128-70, 3129-70, 9464-79, 9465-79, 10774-80, 12207-79) are stored as packed fixed-width strings. Each value is found by character position, so the tables are hard to read and easy to break. A single misplaced blank shifts every column after it. Values that run into each other, such as "0,082", are unreadable. I want each table to hold its values as named, typed fields. Diameter lists, length lists and drawing labels must stay exactly as they are, and the tests should check the values themselves rather than string widths.

Today every standard's rows are pairs of a diameter key and a packed string. A `RowsOfStandard` entry records which character columns hold the shortest and longest length for that standard, plus its length series. `pinLengths` asks `pinSizeRow` for the raw string, then `readColumns` parses the two ends and filters the series. The label code in the calculation file works the same way. It cuts columns with `cutColumns`, or parses them with a local `numberOf`, using column numbers that exist only in comments. Keeping the data correct depends on the comment and the string widths staying in step. Nothing checks that a value did not slide one column over, apart from a test on total row length.

The fix is one row struct per standard, placed in a shared table header. Each field is the type its consumer needs. A value copied verbatim into a label stays text, with the same padding the columns had. Examples are the 3128 chamfer and rounded end, 10774 chamfer and hole depth, and thread designations like "М4 ". This way the labels come out the same as when `cutColumns` returned the raw slice. A value that was run through `numberOf` and `formatNumber` becomes a double. Shortest and longest become plain numbers in every struct. Some standards need a value both ways. For 9464 and 12207 I store the thread as text and its diameter as a number. For 9465 I store the stud length range as text and its upper end as a number. The number is probably there for calculations elsewhere, so where it is read still needs a look.

I could instead keep the strings and add named column constants. That still leaves the layout fragile and the data unreadable, so I prefer real fields. With six unrelated row types, a single lookup table of spans no longer fits. I add a dispatch helper, `withPinRows`, that hands the right span to a generic lambda, and a `findPinRow` that matches on the key. The only per-standard data left in place of `kRowsOfStandard` is the length series, kept in `kSeries` in list order. `pinDiameters` and `pinLengths` then become small generic bodies.

Edge cases matter here. An invalid standard used to yield an empty list through `validStandard`, and `withPinRows` has to keep that behaviour. An unknown diameter must still give an empty length list, which the null check on `findPinRow` covers. The label code should leave labels untouched when no row matches, instead of reading garbage. The comparison `shortest <= length && length <= longest` stays as it is, so the length counts are unchanged.

`pinSizeRow` goes away, since its only purpose was exposing the raw string. Its callers in the tests and in the label writer move to the typed accessors such as `pin3128Rows()`. The label writer's switch reads fields, and `numberOf` and the `fixed_row.h` include drop out. The cotter pin table uses the same packed format and gets the same treatment. Whether `fixed_row.h` still has any users afterwards needs a check.

For tests, `sizeRowsAreWhole` loses its row-length column, because width no longer means anything. It keeps checking the diameter count, ascending order and at least three lengths per diameter. `equalRows` should compare the 1,5 and 1,6 rows field by field, and likewise the 30 and 32 rows, in both the 3128 and 3129 tables. The existing label and designation tests should pass unchanged, which is what shows the padding and number formatting were carried over faithfully.